The print-labels PDF tool test writes the external source's connection setting by calling the program's own SQLite connection-text builder. The test suites that use an external SQLite source should build that setting the same way, from shared test support. That way the test checks the tool against what a user configures, and does not depend on how the program builds the text.

In PrintsTheExternalSourceAsTheProgramDoes, the run lambda writes Databaseparameter/Databaseconn from platform::SqliteConnectionText(source), then writes Datatablefin and runs the tool with --external. The external load test builds its "stepping" text the same way. So both suites borrow a production helper to describe their source. If that helper changes, the tests silently follow it and stop checking anything independent. I'd rather have one test-support function that both suites share, in a new support/source_text.h, than write the string inline in each test. The external load test already spells out a plain variant inline ("Driver=SQLite3;Database=" plus the file URI), and a shared helper keeps the StepAPI variant in a single place.

In this file the change is only the include and the one call. The test still needs to pin down that the tool's output matches the program's for the same source and query. I still need to confirm the helper yields text equivalent to what the old call gave, probably including StepAPI, because the load test contrasts it with the plain form.